Two tests repeat the same "typical press" word for word: TypicalRun's PrintsPageOneOfSheetsTwoAndThreeTwiceEach and a WindowRecovery test that kills the office between requests. The press picks sheets two to three, page one, two copies, clicks print, and collects the new jobs. The checks on the resulting jobs are duplicated too. If the scenario or its expectations change, both copies must be edited in step, and they can drift apart quietly. The press and its checks should be defined once and shared by both tests.

Both tests drive the window the same way today. They click RadioButton5, set SpinEdit3 to "2", SpinEdit2 to "3" and SpinEdit5 to "2". Then they record printServer().lastJob(), click BitBtn1 and read jobsAfter(before). Afterwards each asserts two jobs, one per sheet. Each job must hold exactly two pages, and every page must contain "Totals-1" or "Notes-1" respectively. Only the surroundings differ: one test lists sheets first, the other kills the office first. The duplication is the whole problem.

I'll put two helpers in a shared header, tests/libreoffice/typical_press.h, which both test files include. printSheetsTwoToThreeTwice takes the window and returns the jobs. expectSheetsTwoToThreeTwice takes the jobs and runs the checks. I'm keeping the press and the check as separate helpers rather than one combined call. That is because the press happens inside the run lambda before BitBtn2 closes the window, while the assertions happen after run() returns. A single helper can't sit in both places.

The check helper contains ASSERT_EQ, which only aborts the helper itself. So callers wrap it in ASSERT_NO_FATAL_FAILURE. This matters in TypicalRun, which afterwards indexes jobs[0].pages[0] to confirm "Totals-2" is absent. Without that guard, a failed size check would let that line read out of range. That page-2 check stays in the TypicalRun test because it is specific to it. The tests should still fail exactly as before on a wrong job count, a wrong page count or wrong page text, so the helper keeps the same messages.